The multi-peak model now has loss backgrounds: two Tougaard kinds and an active Shirley. Two things are wrong with how the model treats them. First, they are counted in the model's total peak area, the `area` used in expressions and reported by the model, even though they are backgrounds, just as the linear, Shirley and Fermi backgrounds are. Second, an active Shirley has to follow the peaks it sits under: its step should be the running integral of the model's peaks over the bound data. Today nothing gives it those peaks, so it cannot track the fit.

At present countsInTotalArea excludes TCurveLinear and every TCurveVar whose typ lies in the range curvekind::linear to curvekind::fermiEdgeK. The new kinds tougaard, tougaard3 and shirleyActive are numbered 21 to 23. They probably fall outside that range, so their areas end up in the total. I will add TCurveVar::isLossBackground() as a second exclusion next to the range check. Extending the range is not a good option, because the numbering does not promise that the new kinds sit next to the others.

For the active Shirley, TMultiPeakCurve::update first computes the calculated coefficients, then updates every component or the one owning `coef`, computes the calculated coefficients again and updates the dirty components, and after that nothing else happens. The Shirley's integral depends on every other peak, so it can only be built after all of them are current. I will therefore run a final step at the very end of update. It sums the peaks at the bound wave's X and hands that sum to each active Shirley through integratePeaks. To avoid scanning every time, rebuildNumbering will collect the indices of the active Shirleys into activeShirleys_. I considered having each Shirley pull the other components itself. Pushing from the model is better: the model owns the component list and the byIndex_ flags, and it can compute the sum once for all Shirleys.

A peak feeds the Shirley if it is neither a background nor the independent parameter. That means `!isBck() && !isPrm()`. I will make this a public static, feedsActiveShirley, because the Jacobian also needs to know which components move the Shirley's input. It must decide which columns get differenced, and the model and the Jacobian have to agree on this rule exactly. The Jacobian also keeps its own isActiveShirley helper.

There are a few edge cases. If no Shirley is present, or no wave is bound yet, the step returns early and costs nothing. The fast path sums through addValues over the whole array. If any component throws, I redo the sum point by point, and a failing point counts as 0. This matches how the model's own evaluation treats a failing point, so the Shirley sees the same peaks as the fitted curve. peakSum_ is a member so it is not reallocated on every update. The static_cast to TCurveVar is safe only because the index list holds TCurveVars whose typ is shirleyActive. The header comments for update and createComponent also need to mention the loss backgrounds.

A test should put a Tougaard and an active Shirley into a model with Gaussians and a line. It should check that each has a positive area of its own, that prmArea and `area` still equal the sum of the Gaussian areas alone, and that ratio expressions such as `area3 / area2` are unaffected. A further test should probably confirm that after update an active Shirley's step follows the integral of the peaks.